When protect writes a mirror, a page's output folder is created with no check on where it really leads. A symbolic link or ".." inside the mirror can send a protected page outside the mirror root, and a link at the output name gets followed. Mirror output must stay inside the chosen root, and a refusal must name the folder and the reason.

In mirror mode the page writer takes the page's out path from the request and calls fileio::ensure_folders on its folder, returning the error if that fails. After that, replace_file runs with the default options apart from sync being off. Nothing compares the resolved folder with the mirror root. Links are also followed when the page is replaced, so a link placed at an output name inside the mirror could point the write at a file outside it. Subfolder mode, which writes into an "SE" folder beside the source page, is a separate path and I am leaving it alone.

I will replace the bare folder creation with prepare_mirror_folder, which the mirror file copier also uses. It makes the folder and checks that it lies under the root once links and ".." are resolved. This needs mirror_root on BatchRequest, and the caller has to fill it in. I will set followLink off only when the mode is Mirror, so other modes keep their current behaviour. A test should build a mirror with a folder link and a file link that both point outside the root. It should check that the run reports a failure naming the folder and writes nothing outside the root.